When a batch run writes its report with --report, the old report file is truncated as soon as the run starts. If the write then fails, or the run ends early, the previous report is lost or left half-written. The report should replace an older one only once it is complete. A path that cannot take a file should still be refused before any trace is processed.

Today runBatch opens the report with fopen(path, "w") before any work is done. That catches a bad path early, but it also empties any existing report right away. The lines are then streamed in through writeReport and fclose, so a failure partway through leaves a truncated file. The GUI batch path probably has the same problem through FileReportSink and openReport. My plan is to build the whole report text in memory and then hand it to replaceFileContents in a single replacement at the end. The early refusal should not depend on opening the file, so I'll add canReplaceFile: it checks that the folder is writable and searchable, and that any existing file is a regular, writable one. Both the CLI and the GUI sink should switch to this.

The test needs to pin down two things. First, a pre-existing report.csv ends up starting with the header, and none of the old text survives. Second, a path inside a missing folder exits with code 1 and prints "Report File open error.". It must do this without printing "Traces:", which shows that no work started before the refusal.